The extra CA certificates we trust for our own service currently apply to the line API's HTTP client and the SIP WebSocket whatever host they connect to. They should count only for the service host that the line API and SIP WebSocket share. Connections to any other host should keep the default trust.

Right now `trustServiceCertificates` puts a TLS configuration built from `extraCas` on the whole HTTP client with `setTlsConfiguration`. It also hands the same list to the SIP user agent with no host. The existing comment says the line API and the SIP WebSocket are the same host, but nothing ties the certificates to that host, so every request through that client gets the extended trust. I could keep the global setter and hope the client only ever talks to one host, but that assumption is exactly what I don't want to rely on. Instead I read `serviceHost()` from `m_lineApi` once and pass it to both sides: to a per-host TLS setter on the HTTP client, and as a second argument to the user agent's `setExtraCaCertificates`.

That takes supporting work elsewhere. The HTTP client needs `setServiceHostTls(host, config)`. `SipUserAgent` has to store the host next to `m_extraCas` and forward it to `WebSocketTransport` in `start()`. The transport then has to apply the CAs only when the host it connects to matches. I still need to check how an empty service host is handled, and whether the host match should ignore case. Tests should show that a request to the service host uses the extra CAs and a request to a different host does not. The WebSocket transport needs the same pair of checks.